The download list is lost whenever the download window closes or the program exits, so every pending or finished transfer has to be found and added again. When the "记住下载列表" setting is on, the list should be kept and come back the next time the download window opens.

In main, ProgramWindows is built from a ProgramWindowParts made only of the cache store and the cache locations. Nothing tells the download side where it could keep its list. DownloadSession empties the list in end() and has nowhere to save it. DownloadSession is getting a database path, empty meaning nowhere, and it will open the store itself. So main's job is only to supply a real path. I'll add a third field to ProgramWindowParts for it and pass DownloadListStore::defaultPath(), which brings in the download/DownloadListStore.h include. The ProgramWindows code that builds the session probably needs updating to forward the path, and that still needs a look. Because the session owns the store, main never deals with opening or failing; it only chooses the location.

The test rig builds ProgramWindowParts too. It must now give a temporary downloads.sqlite so runs never touch the real default file. Tests should pin down a few things. Rows added with the setting on come back after the download window unloads and loads again. With the setting off, nothing comes back. With an empty path, nothing is saved whatever the setting says.